Saving code memory as an Intel HEX file can only go through the one-shot replacing write, which needs the whole text built first. The saver should be able to write record by record and still keep the old guarantee. Until the save finishes, the existing file must stay exactly as it was. A save that fails partway, for example on a full disk, must leave the old file untouched and no temporary file behind. It must also report the error at the point where it happened. Separately, saving over a file whose extension is already .TMP currently writes straight into that file, which must stop.

Today WriteFileReplacing opens the name from ChangeFileExt(path, ".TMP"), writes all the content in one fwrite, closes the file, and renames it over the path. On any failure after the open it removes the temporary file and sets the IO result. That works only for content that is already complete in memory. It also has a quiet flaw: when the path already ends in .TMP, the temporary name equals the path. The old file is then opened with "wb" and truncated before anything is written, so a failure destroys it.

I want a small class, ReplacingFile, with Create, Write, Commit and Abandon. Its destructor calls Abandon, so a file that is never committed is closed and removed. Create first abandons anything still open. It then picks the temporary name, appending another .TMP if that name equals the path, and opens it. Write flushes after every fwrite, so a full disk shows up at the write that hit it rather than at close. Write and Commit on a file that is not open set EBADF. Commit closes the file, clears the handle, and renames. If either the close or the rename fails, it sets the IO result and removes the temporary file. I then rewrite WriteFileReplacing as Create, Write and Commit, so there is one code path and the .TMP fix applies to it too. The header needs <cstdio> for the FILE member, and the documented behaviour should mention the extra .TMP.

The tests should check several things. While an uncommitted file is open, the old content reads back and the directory holds two files. Dropping it leaves one file with the old content. Several writes followed by a commit produce the joined text and one file. A Write after Commit fails with EBADF. For a path named f.TMP, an uncommitted write leaves "old", and WriteFileReplacing then replaces it cleanly. The HEX saver's own tests can then check that a failure halfway through a save leaves the old file intact.